The view tests still reach into one shared record of playback state through the fixture's S() accessor. They read the drag anchor as TargetX/TargetY, and they count and fetch text box lines with the free helpers TextLineCount and TextLineAt from the old path module. That record and those helpers are being split up, so these tests need to follow. They should read the drag anchor from the form itself and read the node list box's lines through the node-list line interface. The expectations must not change. The comment on the playback outline test should also describe correctly what the ticks move.

Right now this view test file includes path/Module1.h and path/Path.h. It leans on the fixture's S() accessor, which hands back the form's whole PlaybackState. The drag test checks the anchor through S().TargetX and S().TargetY, which are the pointer in the holder's own twips: 301 * 15 minus the holder's starting left, and 200 * 15 minus its starting top. The two text box tests count and fetch lines with TextLineCount(box) and TextLineAt(box, i). Everything reads through that one mutable record and a pair of loose functions.

The other tests are already moving off that record. The playback tests read Pan().MajorCoord and Pan().NodeIndex, and they use Form.Mode() with StepLengthOf in place of S().StepLength. The picture tests use Form.PicturePath(). The node list test now works on path/NodeList.h and path/LineSource.h. ViewFixture is losing its S() accessor, so this file stops compiling unless it follows. I want each test to ask the component that owns a value, not a shared grab bag. The drag anchor belongs to the form, which exposes it through Anchor() with PointerX and PointerY. Line access belongs to the node-list line view, TextBoxLines(box), with LineCount() and Line(i). So I swap the includes for form/NodeListBox.h and path/NodeLine.h. I should confirm that those headers declare exactly what the tests call.

I could keep S() alive in the fixture as a thin shim that maps onto the new pieces. That would only hide the split, and it would bring back the coupling the refactor is trying to remove. Reaching the anchor through Window->Form() directly is simpler, and it matches how C() already goes through Window->Form().Controls().

The values have to stay exactly the same. The anchor is still pointer twips minus the holder's start. The wrapped-text test still needs at least 4 lines: two or more pieces, then "0,0,3", then the empty last line. Every piece except the last two must be non-empty, must fit the viewport width, and must join back into longLine. The immediate-readback test still expects 3 lines from "1,2,3\r4,5,6\r\n", where a lone carriage return counts as a break, and line 1 must be "4,5,6". So TextBoxLines has to split on \r, \n and \r\n the way the old helpers did, and keep the trailing empty line. Building a fresh TextBoxLines for each call should be fine as long as it reads the box's current text. That matters for the handler case, where SetText is read back before any redraw.

The old comment on the playback outline test said the ticks move the holder "and the anchor with it". The anchor is kept relative to the holder, so a tick that moves the holder does not need to touch the anchor. I reword the comment to say the ticks move the holder, not the drag's anchor. I should check that the form's anchor really is left alone by Timer1Timer. The test body itself needs no change: it still checks that the outline shows where the release will put the picture.